The Alligator's jaw, teeth and lips should follow the textbook smoothed moving average exactly. Each line should start from the plain mean of its first n median prices and then update as (previous × (n − 1) + price) / n. Today the lines come from a shared Wilder smoothing helper built for other indicators. The Alligator's output is therefore defined by that helper, not by the formula, and may not match reference values. The lines should match the formula, and the header comment should say so.

Right now each Alligator line is a WilderSeed from core/smoothing.hpp, fed the median price (h + l) / 2, and the header comment calls the lines "smoothed (Wilder)" averages without giving the recurrence. That leaves the Alligator's numbers to however the shared helper seeds and steps. It probably uses an algebraically equivalent form whose rounding, or possibly seeding, differs from the SMMA definition. Any later change to that helper for its other users would also silently move these lines. I'd rather not change WilderSeed itself, since other indicators depend on it. Instead I'll give this file a small private SmmaLine. It sums the first n inputs and returns nothing until the n-th, where it returns sum / n. After that it applies (value × (n − 1) + x) / n literally. The smoothing.hpp include then goes, and the comment spells out the formula.

Edge cases: with n = 1 the first push seeds to x and every later step returns x, so the line passes straight through. The first value arrives exactly on the n-th push. I still need to check that warmup_ agrees with that for the longest period. SmmaLine returns std::optional, so I also need to confirm <optional> reaches this file, probably through series.hpp. A test should feed a known sequence and check three things: the first value equals the mean of the first n inputs, the next values equal the recurrence bit for bit, and each line stays empty before its period fills.